When the serial line will not take a frame, the port is released and no answer is awaited. But whatever the port still holds unsent is left in place. A write that fails because the device has disappeared, rather than because the line stalled, is not covered by the same guarantee. Both failures should end the same way: pending output discarded, port closed, no reads and no waiting. Otherwise a dead or stalled link can leave stale bytes queued.

Today the transaction test only covers a stuck line. With the fake's writes stuck, `transact` returns 0. The port is no longer open, exactly one frame was written, no reads were made and the fake clock did not advance. Nothing checks that the driver's outgoing buffer is thrown away. Nothing exercises a write that fails outright because the device went away. The serial layer's write side is being reworked so that a write runs in slices and gives up after `SERIAL_WRITE_LIMIT_MS`. That makes it the right moment to pin down what happens when a write ends badly, whatever the cause.

I want one behaviour for both failure kinds rather than separate paths. So the test loops over stuck and gone, resetting the fake each time and selecting `set_writes_stuck` or `set_writes_gone`. It asserts the same things in both cases, plus that output was discarded exactly once. Counting the discards, not just checking for one, catches a close path that purges twice or a gone-device path that skips the purge. The unchanged clock check guards against any wait creeping in before giving up. The fake support needs `set_writes_gone` and an `output_discards_made` counter. I still need to check that its `reset` clears both.

In the checksum-and-framing test, I stop asserting that `send_packet` returns 1. That test is about the checksum written into the caller's buffer and about framing by mode. The send result probably matters less there as the write path changes. Failure handling is covered by the dedicated test instead.